The flows test builds its FDST records with a small helper that lives only in that test file. Other tests now need FDST records too: the test-book builder is learning to write a KF8 header's FDST and index fields, and the corruption harness is being extended to damage a hybrid's KF8 section, including its FDST and index records. A private copy in each test would drift apart. The FDST builder should be shared test-book code that every test uses, with the flows test producing the same records and keeping the same expectations.

The flows test defines a local Fdst helper. It writes the "FDST" tag, a big-endian 12 (where the range table starts), a range count, and then one start/end pair per range. The count is a separate argument, independent of the number of pairs. The test relies on that: one record claims 1000 ranges but holds two, and SplitFlows must return only the two it holds. Another record has no pairs and a count of 0, where SplitFlows must fail. Whatever shared builder replaces the helper has to keep that split between claimed and held ranges, or those cases can no longer be written.

I'm moving the builder into the testbook namespace as FdstRecord, with the same signature: a vector of start/end pairs and a count. It will sit beside the other record builders the test-book code already provides, probably declared in kf8_writer.h. The test then includes that header, and I'll put the includes in alphabetical order. I prefer this to keeping a local copy and adding a second one elsewhere. The book builder and the fuzz regions both need real FDST bytes, and one definition keeps the layout in one place, including the 12-byte table offset that SplitFlows reads.

Every call in FlowsFromTheTable switches to testbook::FdstRecord with unchanged arguments, so the expectations stay as they are. Those expectations are five flows from the table, an end past the text (9999) being clipped, a range whose start is past the text and after its end ({70, 60}) being empty, and the over-claimed record yielding two flows. They also include a damaged tag, a missing table and an empty table all failing. Passing these unchanged is what pins the shared builder to the old byte layout. Before relying on it in the book builder, I still need to check that FdstRecord writes exactly the same bytes as the removed helper.